pelmora-dl can only download the addresses typed on its command line. Every run has to repeat the same options, and there is no way to feed it a long list of pages. Users want a batch file of addresses, with "-" meaning standard input. They want to choose the name and sub-folder layout of each saved file, and to keep an archive so that videos already downloaded are skipped. They also want a dry run, JSON page descriptions, a choice of progress style and colour, and a configuration file, so that usual settings need not be typed each time.

Today parse_cli builds a single CLI::App inline. It covers output, format, hd, proxy, the rate and parallel options, and quiet, and the URL positional is marked required. Bad usage returns a file-local kBadUsage of 2. Nothing lets a run take addresses from a file, shape the saved paths, skip known videos, or read settings from anywhere but argv. main picks the display mode only from quiet and isatty.

The options a config file may hold are the same ones the command line takes. I don't want two lists that drift apart, so I move every shared option into add_shared_options(app, options). describe_cli adds what only the command line needs on top of it: the version flag, --config, --ignore-config and the URL positional. I use CLI11's set_config for --config, with default_config_file() as the default. That path is the pelmora-dl/config file under config_folder(), as the help text says for $XDG_CONFIG_HOME. I install a CheckedConfig formatter that also gets add_shared_options, probably so it can build a scratch app and reject unknown or non-long names in the file. That formatter and its checks still need a look. I make URL non-configurable so that addresses cannot come from the config file. The batch file is the route for those.

--ignore-config has an ordering problem. It must take effect before CLI11 reads the config file, and that happens after the command line is parsed. So it is a flag callback with trigger_on_parse that blanks the config option's default_str. The default file is then skipped, but an explicit --config FILE still wins. The help text says exactly that.

URL can no longer be required, because a batch file alone is enough. After parse, I throw CLI::RequiredError when both urls and batch_file are empty. It goes through the same ParseError handler, which prints the usage line and sets the exit status. That status now comes from the shared kExitUsage in exit_status.h rather than a private constant, so the run code and main can use the same codes.

The new options are batch file, output template, download archive, print-json, simulate, progress and color. --output-template is checked through NameTemplate::problem, with the message prefixed "the template ". --progress and --color go through CheckedTransformer maps onto the new ProgressStyle and ColorChoice enums. Both enums keep a kAuto default, which only --color accepts by name, so main can fall back to isatty and NO_COLOR. I also add cli_option_names(). It builds the same app and lists every short and long name with its dashes, help and version included. This is probably so that address lists can tell a mistyped option from a page address. Building it from describe_cli keeps it exact.

Other changes go with this. The header gains the new fields, enums and declarations. The run code needs jobs driven from a batch file and stdin. main needs the display mode and colour logic, and it passes std::cin on.

Tests should pin down several things. Parsing with neither a URL nor -a fails with kExitUsage, and -a alone succeeds. A default config file is read, and --ignore-config skips it, while an explicit --config is still honoured under --ignore-config. A URL in the config file is rejected. A bad template, a bad --progress value and a bad --color value each fail. cli_option_names contains "-o", "--output", "--help" and "--version".